As a native Wayland client the player should not need an SDL renderer or graphics driver, and it should stay within tight memory limits (about 40 MB resident at scale 1). Today every frame exists only as an SDL surface plus an uploaded texture, all 24 at once. The Wayland path needs to decode one frame on demand straight into its own pixel memory. It also needs frame handles that say which frame they stand for without holding any pixels.

Today decode_frames starts one TurboJPEG decoder and decodes each of the 24 files into an SDL surface. It uploads each surface as a texture and wraps the surface, texture and block in a Picture. A failure is rethrown with the file's name in front. The rest of the player passes PictureHandles around, but a Picture cannot say which frame it is, only which surface it holds. A Wayland backend that draws into its own shared buffers has no texture to use. It must not map Mesa, and it cannot afford to keep 24 decoded surfaces in memory. So I give Picture a frame index, which also changes its constructor, so every other place that builds a Picture needs a look.

I add a way to build 24 handles that carry only their index, with null surface, texture and block. That lets the player logic stay keyed on handles while the pixels live elsewhere. I also add a one-frame decode that writes RGB888 into a caller's buffer through the existing decode helper, with the same error wrapping. It frees the returned surface right away. I need to confirm that surface only borrows the caller's pixels. The caller must pass a valid index and a buffer big enough for one frame at that pitch. A test should check that the pixels from a single-frame decode match what decode_frames produces for the same frame.